The synchronization benchmarks carry their own copies of code that the sync test support already provides: the little-endian integer, length-prefixed string and byte encoders, and a full hand-written loopback listener with an accept thread behind the prompt client. The benchmark file also builds its batch of idle, not-yet-due sync systems twice, in two benchmarks. These copies drift apart and every fix to the shared test helpers has to be repeated here. The benchmarks should reuse the shared helpers and measure exactly what they measure today.

Today the file defines I32, Str and B in its anonymous namespace. They are byte-for-byte the same as the synctest versions in SyncTestSupport.h. PromptClient opens its own socket with SO_REUSEADDR and binds to loopback on an ephemeral port. It reads the port back, listens with a backlog of 16 and starts a thread that polls every 20 ms, accepts, sets TCP_NODELAY, runs Serve and closes the socket. synctest::ScriptedClient already does the listen-and-accept part, and it now gets its socket from testutil::ListenLoopback. So PromptClient is a second copy of a harness that already exists and is being consolidated. I'll include SyncTestSupport.h and pull in the three encoders with using-declarations. Cmd stays a local helper built on top of them.

For PromptClient, I'll hold a ScriptedClient as a member. Its script sets TCP_NODELAY on c.Fd() and calls Serve with that fd, so each connection is answered the same way as before. Closing the connection becomes ScriptedClient's job, and I should confirm that Conn closes its fd when the script returns. The backlog drops from 16 to 8. That probably doesn't matter because each benchmark connects a small number of links, but I'll keep it in mind if a run stalls on connects. The port becomes a const member initialised from client_.Port().

Member order is the subtle part. ScriptedClient starts its thread inside its constructor, and that thread may call Serve straight away, and Serve reads stall_. So stall_ has to be declared before client_ to be initialised first. port has to come after client_ because its value comes from it. That is why the private, public, private sections look odd. A comment or a careful layout is worth it so nobody reorders them. Destruction runs in reverse, so client_ stops and joins its thread before stall_ goes away.

The stalling path used to poll the client's own stop_ flag while it drained the socket. Now it has to look at client_.stop_. I need to check that ScriptedClient exposes that flag to PromptClient, either as a public member or through friendship. If it doesn't, the header needs a small accessor. Without that check, a stalled Serve could keep the destructor's join waiting on the peer instead of on stop.

Separately, BM_IdlePass and BM_IdlePassAmongOthers each loop to create TServerSyncSystem objects with ids starting at 100, call MarkSyncTime and NoteConnectAttempt on each, then add them to both the index and the list. I'll move that into one file-local function that takes the list, the index and a count. Each benchmark passes int32_t(state.range(0)). The ids, the marks and the order of insertion into index and list stay identical, so ScanSyncSystems sees the same population. The decoy objects in BM_IdlePassAmongOthers stay inline, since only that benchmark uses them.

Other files are moving the same way. The desktop benchmarks switch to a shared bench::TService, and the synctest header now uses testutil's ListenLoopback and FreePort. Nothing else in this file should need to change. The check is that the benchmark binary still builds and runs. The prompt-client benchmarks must still complete their conversations, and the stalling variant must shut down promptly instead of hanging on destruction. The idle-pass numbers should look like they did before, because the scanned data is unchanged.